The lobby client still works with the table as widget data. It writes the local player's name into the first name label's caption, and it compares the game phase against loose enumerators such as PhaseIdle. The table is becoming a plain model of the game, with the window derived from it by a presenter. This code should go through that model's own vocabulary so that it keeps compiling and means the same thing.

In sitAtOwnTable the lobby client stores m_userName into t.lblPlayerName[0].caption before calling m_seat->GrabASeat(0). GrabASeat then reads that caption back to send TakeSeat. In seatChanged it checks t.gamePhase == PhaseIdle, together with an empty dealString, before offering the Deal button. Table now describes game facts rather than labels. GamePhase becomes a scoped enum and names live with the seats, so both spots have to follow.

I route the name through t.localName(), because the seat code now reads the name there for TakeSeat, for the chat prefix and for the whiteboard check. Writing seats[localSeat] by hand would repeat what that accessor does. The phase test becomes GamePhase::Idle, and the rest of the condition stays as it is. The other lobby paths (playOnline, leave, restoreStandalone) already have the same treatment. A test should check that sitting at your own table sends your name to the host, and that Deal appears only when the table is idle and has no deal string.